Right now the tile saver does several jobs in one place. It describes a tile's work and its result, and it also runs the whole worker-thread pipeline: it queues tiles, limits them by memory, runs the guarded rendering and collects results in order. That makes the saver hard to read and the pipeline hard to test by itself. The aim is to move the tile job and the pipeline out on their own. Existing callers that use the saver's tile names must keep working, and the saved files and their bytes must not change.

Today TileSaver declares the nested TileJob and RenderedTile structs itself, and Run does all the concurrency inline. Run owns a QThreadPool and a deque of pending futures. The number of pending tiles is capped at threads_ + 1 and also by a memory budget of 64 MiB plus half the source's bytes, with TileWorkBytes estimating each tile. RenderGuarded turns bad_alloc and std::exception into an error on the RenderedTile, and any other throw into a failed tile with no error text. When threads_ is 1, the tile is rendered on the calling thread and wrapped in a ready future. All of this knows nothing about writing files, so it belongs in its own unit, which is what I'll call TilePipeline.

I'm moving the two structs into a tile_job header in the tessellon namespace. I considered making every caller switch to the new names. Instead I'm keeping TileSaver::TileJob and TileSaver::RenderedTile as using-aliases, so RenderTile's signature, the RenderFunction type and any tests that name them compile unchanged. The class comment loses its promise that the bytes match single-threaded output. That guarantee should now be checked against the pipeline, not stated in the saver's header.

The implementation file drops its QtConcurrent, QFuture, atomic and deque includes and pulls in tile_pipeline.h, and the pipeline takes over the helpers. Details I must keep: the first pending tile is always admitted even when it alone is over budget, the stop flag must outlive the pool, and tiles come back in start order. A test should run the pipeline with one thread and with several and compare the results in order. It should also check that a render function throwing bad_alloc yields the not-enough-memory message, and that other exceptions carry their what() text.